Several Fx1 effects do not fall fully silent after the input stops. The modulated delays (including ensemble) and the phaser can hold a small nonzero value in their feedback loops indefinitely, or cycle between one or two steps. The overdrive outputs a constant offset whenever its input is silent. These residues are tiny, but they block exact-silence detection, leave DC on the bus, and show up in tests and renders that expect digital zero. With no input, each of these effects should settle to exactly 0, and the overdrive's normal audible behaviour should stay the same.

In `processModulatedDelay`, each line is fed with `inL + ((feedback * wetL) >> 15)`. An arithmetic right shift floors, so once the wet signal reaches −1 with a positive feedback below unity, the product shifted down is still −1. The loop then writes −1 back into the line forever. The phaser has the same problem at its input, `(feedback * ch.last) >> 15`. Each allpass stage computes `((a * v) >> 30) - ((a * ch.y1[k]) >> 30)`, which floors two separate terms, so a stage can carry a one-step error that circulates through the four stages and the feedback path. The cause is not large gains. Floor rounding is biased toward negative infinity, and a feedback loop built on it can sustain a small negative value.

The fix for the loops is to round these products toward zero. I will divide by `kQ15One` and `kQ30One` instead of shifting. When the feedback magnitude is below one, the magnitude of the product then shrinks strictly each pass until it reaches 0. Rounding to nearest looks tempting, but it does not guarantee decay: with feedback around 0.6 and a value of −1, the result rounds back to −1. In the phaser I will also merge the two stage terms into `a * (v - ch.y1[k]) / kQ30One`. That is one rounding instead of two, and it is the same first-order allpass, so output at normal levels should move by at most a step. The clamp to `kLimit` stays where it is.

The overdrive is different. Its clipper has a constant shift, so silence in produces a nonzero DC level after the decimator and tone filter, and the `mix_` path passes that level on. A fixed correction is not enough, because the offset depends on `level` and tone. The existing `BiquadCoefficients::highPass` could remove it, but a fixed-point biquad can fall into the kind of limit cycle I am trying to remove. I will use a one-pole DC blocker instead. It keeps a running mean of the wet signal in Q39, which is the wet value shifted left by 16, and the output subtracts that mean rounded to the nearest Q23 step. The blocker sits on the wet path only, so the dry term stays as it is.

The blocker's corner frequency depends on its shift: roughly fs / (2π·2^shift). In `prepare` I will pick the shift that puts the corner near 4 Hz for whatever rate `prepare` receives, rounded and clamped to between 4 and 20. At 48 kHz this gives 11, so the header default `dcBlockShift_ = 11` agrees with it. There is one subtle edge case. For a positive residual below 2^shift, `>> dcBlockShift_` is 0, so the mean can stop just short of the target. At shift 11 that gap is below half a Q23 step (2^15 in Q39), so the rounded output is exact 0. I should make sure the shifts used at realistic rates stay below 16. For a negative residual the shift floors to −1, so the mean keeps moving until it lands on the target.

The per-channel state also needs changes. `OverdriveChannel` gets an `int64_t dcQ39`, and `clearStates` has to zero it, or a type switch or reset would start with a stale mean and produce a thump. The wet value is roughly Q23-sized, so shifting it left by 16 fits comfortably in int64.

Tests should check three things. First, feed an impulse or a burst followed by long silence through ensemble/chorus, the phaser, and the overdrive at several settings, and assert that the output eventually becomes exactly 0 and stays there. Second, the shift chosen at 48 kHz equals 11. Third, after a reset the overdrive's first silent samples are 0. A comparison of phaser output against the old behaviour on a normal-level signal, within a one-step tolerance, would also confirm that the character is unchanged.